Callers of `CommandTable::run` only learn whether a command ran, not which command it was. Some callers need the executed command itself, for example to report or record which entry fired. `run` should give back the command it executed, or nothing when no command ran. Existing script commands such as goto, delete and command must keep working as before.

Today `CommandTable::run` looks the id up with `find`. It returns false if there is no such command, if the command is disabled, or if it has no run callback. Otherwise it calls `run()` and returns true. That boolean throws away the `Command*` it already holds. I am changing `run` to return that pointer, with nullptr wherever it used to return false, so callers that need to know which command fired can have it. I prefer this to adding a second method, because that would repeat the enabled and callable checks. I also prefer it to calling `find` separately, because that does the lookup twice and the result could disagree with what ran.

In this file, the `Runner` lambdas return bool. That covers `byId`, the "goto" entry that builds "Goto" plus the argument, and the "command" entry that passes any id. Each one now needs `!= nullptr` instead of relying on an implicit conversion, so its meaning stays explicit and unchanged. Other callers of `run` probably need the same look. A test should check that a disabled, unknown or callback-less id gives nullptr, and that a runnable one returns the same pointer `find` gives.